Two faults in the results output. First, the warning that a comparison mixes runs from different drives only looks at the serial or, lacking that, the model. Two drives with neither, such as a USB stick and a loop device, are compared as one drive without any warning. The other traits a run records (block device, volume size, test folder) should also tell drives apart, and the warning should name them. Second, the table printed at the end of a multi-drive run is wider than an 80-column terminal. In a narrow terminal it should become a block per drive, in Korean and English, with no figure lost.

The drive check behind DifferentDrivesWarning decides sameness by the serial where both runs know it, and otherwise by the model. When neither is recorded, nothing is left to compare, so two runs always look like one drive. That is exactly the case of a cheap stick against a loop device. Each run already carries more about its drive: Drive.Device, Volume.SizeBytes and Setting.DrivePath. I want these to count too. Any of the model, device, size and folder that both runs know and that differ should produce the warning.

The "both know" condition matters. A run with an empty device string must not be set against a run that names /dev/sdb, or older results, or runs where the device could not be found, would warn falsely. So an unknown value on either side is skipped, not compared. The label in the warning has to change as well, because "a.json = Disk A" says nothing once there is no model. Without a model I name the folder, with the device and a readable size in brackets: "/mnt/a/ (/dev/sdb, 1.0GiB)". With a model, and the drives told apart by something else, I show the model and put the folder, device and size in the brackets: "Stick (/mnt/b/, /dev/sdb, 1.0GiB)". That way the reader sees what differs.

The test for this builds runs from a device, a size in MiB and a folder. The cases are: all three equal (no warning), the device differing, the size differing, the folder differing, and one side with no device (no warning). The English text is pinned for the device case and for the same-model case. In that second case I give both runs of the folder case the model "Stick", which shows that a shared model no longer hides a different folder.

The second fault is width. The compare table already has a stacked form. StackedTable lays out each pass's figures as "title  value" pairs, as many to a line as the width takes. Its helpers, WidestLine and a private Padded, live in that file. The drives table needs the same layout, and copying the pair arithmetic (indent, gap, PairWidth, PerLine) would give two copies that drift apart. Instead I move WidestLine into the shared text table code and pull out a StackedPairs function there. It takes titles, rows of values, a width and an indent, and returns one block per row. StackedTable then calls it with an indent of 4, and DrivesTable gets a width argument and stacks when its wide form would not fit. Each stacked block begins with the drive's label on a line by itself.

Other code has to follow. The CLI test that reads the final table finds rows by splitting lines on double spaces and matching the first cell. It has to understand the stacked form too: a line holding only the label, then indented pair lines whose values are every second cell. Its search for where the table begins needs a fallback to the label line, because the Korean header "드라이브" is absent when stacked.

The DrivesTable test runs in "ko" and "en". First it asserts that WidestLine of the unconstrained table exceeds 80, so the test fails loudly if the fixture ever stops needing stacking. Then, with width 80, every line's DisplayWidth must be at most 80. The labels "usb0" and "nvme" must each appear exactly once as a line of their own. The figures "800MiB", "1400", "120" and "2.3" and the "refused" state text must all still be there.